Saving a level from the map editor can go wrong in quiet ways. Suppose the file on disk is something the game's loader does not read as a level, for example a level whose lines end with CR alone. Saving over it replaces that content with no warning. If the map is a symbolic link, or if its folder cannot take a new file, the save may not land where the user expects. The replaced file can also lose its owner and permissions. Saving should say what would be lost, ask first, and keep the file's identity.

Right now `Ouverture` tells the caller what the loader ignores (`Constats`) and what saving will change (`Changements`). Nothing in it says the file is unreadable as a level. So the editor can overwrite such a file as if it were an ordinary rewrite. I'll add an `Illisible` flag and a `Pertes` list to `Ouverture`, and the save path asks before going ahead when the flag is set. The list comes from a helper in the implementation file. It parses the old bytes after turning lone CRs into newlines, since a file with no '\n' but some '\r' probably holds a level the game cannot read. It then reports the size and bonus count of that level, and the byte count being replaced. The old `LireTout`, `Dossier` and `Base` helpers go away from that file; whether they are still needed elsewhere needs a look.

`EnregistrerAtomique` stays the entry point, and I'm documenting three behaviours for it. First, a link is followed to its target even when the target does not exist yet. Second, a link named `chemin~` is replaced, never followed. Third, the new file and the copy keep the old owner and mode as far as this user may. To build that, I'm exposing two lower pieces. `EcrireRemplacant` writes through a temporary without following links and applies an `Identite` according to an `Emploi`. Anything it could not keep goes into `manques` rather than failing the save. `EcrireEnPlace` covers a folder that cannot take a new file. It rewrites the bytes in place, which keeps owner, links and attributes, but it is not atomic, so a copy must exist first. This header now includes "Identite.h" for those types. `FinEntete` is exposed so the header text before the first "[Infos]" or "[Map]" can be found consistently, ignoring other bracketed text earlier in the file.

Tests should cover these cases:
- Saving through a dangling link creates the target.
- A pre-existing `chemin~` link is replaced, not written through.
- A CR-only file yields `Illisible` with a loss entry mentioning CR.
- `FinEntete` skips a bracketed line that is neither section.
- A read-only folder falls back to the in-place write only after the copy exists.